The reading tests have grown heavy. Several of them restate, step by step, what other tests or the shared helpers already check: repeated start, tick and stop sequences, button states asserted twice, a No-branch detour, a scrolling check tacked onto the redraw test, and a whole refused-record case whose points appear elsewhere. That makes the suite slower to read and to run, and brittle when unrelated wording or state changes. I want the reading tests trimmed to what each one is named for, without losing any behaviour that only they check.

Several reading tests today do more than their names promise. OverloadOpenAndDiodeReadings starts the run by hand, queues two answers, calls OnReadingTimer and Settle twice, then stops, when the fixture's Run helper probably does that same start, tick and stop sequence. FailedReadStopsTheRunKeepsEveryRowAndTheRecordCanContinue checks the Stop icon, then walks a No answer through the continue prompt before the Yes answer it cares about. RedrawEveryXMaxOver50TicksAndScrollAfterXMax runs 80 ticks at XMax 5 and then drops XMax to 0 to check a 50-point scroll, which is a second subject. WhileStartingOrReadingOnlyStopIsEnabled asserts ToolbarStartEnabled and the function button right after the prompt, and again at the end, plus a CommandControl check about dialogs that have nothing to do with starting or stopping.

The standalone ChangedFunctionsOrOtherFilesRefuseTheRecord test is the largest overlap. Its "function has changed" refusal is much like what MultiDeviceSecondMeterFailsLaterOnesAreNotWritten already provokes with "from DCV to 2W". What that test alone pins down is the Exclamation icon on a refusal, so I move that assertion onto the multi-device test's last prompt instead of dropping it. The empty caption, the enabled device list after refusal and the other-kind-file case probably have coverage in the refused-start and record tests, but I still need to check that before I delete them. The full two-function message text goes with them.

I could have kept everything and only factored the repeated tick loops into a helper. But the point is that each test should fail for one reason. Asserting the same state in two places means one regression breaks several tests. It also makes a wording change in a prompt touch tests that are about something else. So I remove the duplicates rather than wrap them.

Some edge cases need care. In the overload test the chart position after an OVLD reading must still read 0.0. The comment changes to say nothing is charted there, since the record file is not what Chart inspects. The diode loop keeps its OPEN, 0.650000000000, OPEN sequence and only uses a braced list directly. In the failed-read test the continue prompt text is still asserted, but after Run(1) and against the last shown prompt. That works only if Run's start goes through that prompt with the Yes answer queued, so I confirm Run starts through StartReading and leaves the prompt in shown. For the redraw count, 40 ticks at 2000 readings gives exactly one redraw at every fortieth tick, a tighter boundary than 80 and 2 with half the work.

The same trimming applies to the smoke tests, the panel tests and the record-operation tests: repeated enabled-state checks, extra range formats and the search tail are cut there too. Those files are separate and this one does not depend on them. Still, the icon and caption assertions I keep should stay consistent with what the prompter records everywhere.

After the change, the suite should still pin down a few things. A refused multi-meter start shows an Exclamation prompt and writes no later records. Overload shows OVLD and charts nothing, and diode readings show OPEN. A failed read keeps all five rows and shows the ERROR caption with "Check Device Connection". A continued record asks before adding its sixth row and stores NONE for the missing 2ND function. Redraws happen every XMax over 50 ticks. Renaming the redraw test to RedrawsEveryXMaxOver50Ticks keeps its name honest.